The pin window controller owns and builds every window of a pin itself: the image window, the chrome panel, the ring, the control strip, the zoom badge and the eight resize panels. It also carries the ring's release behaviour and a hand-written destruction order. That order matters because the image window's host unwires the toolbar that the chrome panel holds. This bookkeeping sits in a class that is mostly about layout and editing, and it is easy to break. The windows, their creation and their teardown order should live in one place that the controller uses. The controller's behaviour and accessors must stay the same.

Today the controller holds five unique_ptrs plus an array of eight for the resize panels. makeWindows builds all of them through a local makeWindow template, which sets the object name, translucency and WA_DeleteOnClose. It uses a local RingWindow subclass whose release hides the ring and destroys its native window. The member declaration order, together with an explicit reset of m_contentWindow in the destructor, makes the image window go first, so the host unwires the toolbar before the chrome panel is deleted. The header comment repeats how the window kit treats each window and their stacking order. None of that is really the controller's job.

I'll move the windows into a PinWindowSet that the controller holds as a single unique_ptr. It is built in makeWindows from the FloatingWindows kit, the window prefix and the resize prefix, which is "pin." plus the document id plus ".resize.". The set exposes image, chrome, ring, strip, badge and resizePanel(index), and it is responsible for deleting them in the right order. Once the set owns the teardown, the controller's destructor can become the default. I also considered keeping the members and just factoring out a helper. That would leave the ordering rule split between the member layout and the destructor, which is exactly the fragile part, so a dedicated owner is better. I'll also expose windowSet() as a const reference for callers that want the whole set.

The existing accessors stay: contentWindow, chromeWindow, borderWindow, controlsWindow, scaleWindow and resizeWindow. They now forward to the set, so code outside the controller keeps working. Inside the controller, every direct m_contentWindow.get() or m_chromeWindow-> use goes through those accessors instead. That covers activation in beginEditing, leaveEditing and makeKey, the click-through loop in setTerminationSuspended, freezeChrome, eventFilter and forwardPanelKey, and the windowReported lambda. makeWindows keeps installing the event filter on the chrome window and sets click-through on the ring and the badge after the set is built. The ring's native-window release probably moves into the set too, so the comment on setRingShown about giving the native window back no longer belongs there. setRingShown will still need a look to make sure it calls whatever the set offers.

The edge cases are ordering ones. m_windowSet is null until makeWindows runs, so anything that reaches an accessor earlier would crash. The windowReported connection is made in the constructor, but it only compares pointers when a report arrives, so it should be fine as long as makeWindows runs before the kit can report. At destruction, m_windowSet is declared before m_content and the other raw view pointers. Those are non-owning, so the default order should be harmless, but I'll check that nothing else the controller holds still touches the windows after the set is gone.

A test should confirm that the object names are unchanged: the prefix followed by image, editor, decoration, actions and scale, and the resize panels named with the resize prefix followed by 0 to 7. It should also check that every accessor returns the same window the set holds, and that destroying a controller while editing does not touch a deleted toolbar. Finally, it should check that hiding the ring still drops its native window.